The "ThirdAuthen" sign-in identity notification is defined twice under different names. The share notifications header declares it, and the account code has its own private copy. Both should come from one account-level definition, because it is not a share-ending event, and the copies could drift apart.

Today NXSharing::postWeChatIdentity builds a dictionary with "ThirdID" (when present) and "ThirdName", then posts it under kThirdAuthen from the share notifications header. Separately, the account-side WeChat sign-in code keeps its own file-local kThirdAuthenNotification with the same "ThirdAuthen" string. Observers match only because the two literals agree. The share header also describes this identity alongside the share-over events, and that grouping is wrong. The notification is about the account: a WeChat or Xiaomi sign-in identity.

I'll move it into the common account notifications header as kThirdAuthenNotification, documented with its object and user info. I'll drop it from the share header, delete the local copy, and have NXSharing include the account header and post under the new name. I'll keep the string value "ThirdAuthen" so existing observers still match. The share fixture and tests need to switch names. They should still assert that the post carries the sharing object and the expected identity dictionary.